With --pg, the command-line tool gives the user no way to bound how long a statement may wait. Against a busy server or a row another connection holds locked, the library's built-in timeout applies. A user should be able to set that timeout in milliseconds on the command line, with --pg-statement-timeout. Also, a --pg command that creates a domain and then fails leaves that domain behind, while with --db a failed create cleans up after itself. It should clean up the same way.

Today GlobalOptions carries only the connection string for PostgreSQL. openInPostgres() takes no create flag, so the Context cannot tell whether this run made the domain. discardCreatedDb() resets _db and then unlinks the --db file and its companions only when _created is set. For --pg that cleanup does not apply. I'll add pgStatementTimeoutMs to GlobalOptions, with 0 meaning "keep the library's default". The option is range-checked from 1 up and requires --pg. It is applied through PostgresBackend::setDefaultStatementTimeout() when opening, because the backends that AuthBackend opens take that default. A statement_timeout in the string's options still wins, and the help text should say so.

Next, openInPostgres gets the create flag and there is a new discardCreatedDomain(). discardCreatedDb() then branches to it whenever pg is set. It should remove the domain only if this run created it and nothing was committed to it, so an existing domain is never dropped. Tests should pin down that a failed creating command leaves no domain row, and that the option reaches the backend.